Building the table-namespacing rewrite with stricter compiler warnings turned on probably produces warnings, and the command-outcome struct needs a look for the same reason. We want a clean build under those flags without changing behaviour. Statement rewriting must keep recognising every table in a comma-separated FROM list, including inside subqueries, and must stop exactly where it does today.

In `TableNamespaces::rewrite`, `fromListDepth` is a `std::optional<std::size_t>` that holds the parenthesis depth at which a FROM list is being read. It is set on the word FROM, cleared when a closing parenthesis drops `depth` below it, and cleared when a word from `kFromListEnds` appears at that same depth. A comma marks the next word as a table only when `fromListDepth == depth`, which relies on an empty optional never comparing equal to a plain size. My guess is that some compilers give a maybe-uninitialized style warning on an optional like this one in a long loop, so I plan to drop it instead of silencing the warning. The other file gives `warnings` an explicit `{}` initializer, which probably belongs to the same warning cleanup.

I'll use a plain `std::size_t` with a sentinel set to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. `depth` only grows by one for each '(', so it can't realistically reach that value. That keeps `fromListDepth == depth` false when no FROM list is open, just as the empty optional did. The closing-parenthesis test checks the sentinel explicitly before `depth < fromListDepth`. Without that check it would still be correct, since every depth is below the maximum and the test would only set the sentinel again, but the explicit check says what is meant. Tests should cover `FROM a, b`, a subquery with its own FROM list whose closing ')' ends that list while the outer list continues, and a list ended by a word from `kFromListEnds` followed by a comma that must not be treated as a table.